Saving a memory bank can fail in two ways: the target folder is missing, or the write stops part-way because the disk is full. Each has its own test, and each checks something the other does not. The missing-folder test never checks that the folder is left without stray files. The disk-full test never checks that the device refresh still ran. Both failures should be held to the same promise: the user is told the bank could not be saved, any old bank keeps its content, no temporary file is left behind, and the refresh still happens.

Today there are two separate slots. uncreatableFileIsReported points the scripted user at Path("missing-folder/bank.ay") and calls saveAll directly. It checks that exactly one message was shown, that the message contains "could not be saved", that the file does not exist, and that the recorder saw messages. failedWriteKeepsTheOldFile works in a QTemporaryDir. It writes 300 bytes of 'x' as an existing bank.ay and runs saveAll under WithFileSizeLimit(200). It checks the same message, that the old content is intact, and that the folder holds only bank.ay. Most of the setup is the same, yet each asserts only half of what matters. A regression that left a temp file next to a failed create, or that skipped the refresh after a failed write, would slip past.

I am folding both into one data-driven slot, unwritableBankIsReported, with a _data companion. Its columns are the name relative to a fresh folder, the old content (a null QByteArray meaning no file beforehand), the size limit (0 meaning none), and the list of files expected in the folder afterwards. I could have copied the missing assertions into each test. But that keeps two copies of the same setup that can drift apart again. A table makes any new failure mode one more row.

The missing-folder case also moves from the shared Path helper into its own QTemporaryDir, so that "no files left" can be checked. Only a fresh folder makes that check meaningful. For that row the expected file list is empty. The subfolder never exists, and entryList with QDir::Files would not list a folder anyway. The disk-full row expects exactly bank.ay. WithFileSizeLimit takes an rlim_t, so the qint64 column needs a cast, and saveAll runs plainly when the limit is 0. The existence check compares QFile::exists(path) against whether old content was given. The content comparison runs only when there was an old file.

After the change, both rows must show the same things. There is exactly one message containing "could not be saved". The bank exists exactly when it existed before, and if so its bytes are unchanged. The folder's file list matches the expected column, so no temporary file survives. The recorder's messages are non-empty, so the refresh reached the device even though the save failed. I still need to check that the disk-full setup around the dialog stays as it was, so that both rows get the same device answers.